The pack tests have no easy way to build a minimal Windows PE image (chosen machine, chosen certificate table) or to lay out a folder of files on disk. New tests of sfx-pack create's warnings and of verify on damaged packages need both. Add these shared helpers to the test support header.

The support header already offers helpers such as MarkedPackage, InflateRaw, ToString and Lines. It has nothing for making a PE header or a file tree. The upcoming create and verify tests need a setup program that passes or fails the PE check, a 64-bit one (0x8664), and possibly a stub with a certificate table. They also need several files in nested folders before running sfx-pack create. So I am declaring FakePe(machine, securityOffset, securitySize). It returns 512 bytes: the DOS header pointing to PE at 0x80, "PE\0\0", the file header, and a PE32 optional header with 16 data directories.

I also expose kFakePeSecurityEntry, computed as 0x80 + 24 + 96 + 4*8, as an inline constexpr. Tests can then patch directory 4 without repeating that arithmetic. WriteTree takes relative path and content pairs and creates parent folders, so paths like "data/big.txt" and "d/.../f" work. The defaults give an i386 image with no certificate table, which matches the common case.